The MQTT bridges, HTTP/REST client and FTP client tables have no CSV import or export, which other editors' tables already offer. Users should be able to exchange the bridges, bridge topics and client rule tables as CSV. Refused imports should name the line and column and leave the document unchanged.

Each of these tables already converts between its grid and its records, but that mapping of columns to fields stays inside its own file, so the exchange layer has nothing to read it from. In HTTP, ruleBinding already exists next to headerParamBinding inside an anonymous namespace. I move the namespace's end up so the rule binding is visible from outside while the header/parameter binding stays private. In the MQTT header I declare bridgeBinding and bridgeTopicBinding, with Local Topic as the topics' key, and ruleBinding in the FTP and HTTP headers. Each header then needs the binding header included. The bridges file probably still has to define its two bindings, and the exchange tables must list them.

Tests for a blank project and for the fixtures should pin down the edge cases. A topic's Bridge column names its bridge by number, so it is refused when that bridge has no address yet. An import cannot add bridges beyond those the editor allows. A missing column keeps the new record's value, such as QoS0. A bridge left blank because the import has fewer rows is dropped when the file is written.